The mixer tests repeat the same try / call / FAIL("no error") / catch / compare-message block everywhere an error is expected. It is noisy and easy to get subtly wrong. I want each expected error checked in one readable line that still confirms the right exception type and its exact message, with the same failure when nothing is thrown.

In the MMTypes test, the check that an unknown API component type is reported wraps mm::ComponentTypeFromApi(0x2000) in a try block. It calls FAIL() with "no error" if control returns, catches EMMMixerServiceError and compares e.Message() with "Undefined API component type". The line, control and device tests repeat the same shape. Those tests now use a shared helper header, support/thrown.h. ThrownMessage<E> takes a lambda and yields the message of the caught exception. Thrown<E> hands back the exception itself, for cases that also check ErrorCode.

So here I include that header and turn the block into a single EXPECT_EQ on ThrownMessage<EMMMixerServiceError>, with the call in a lambda that captures by reference. The meaning has to hold. It must still fail when nothing is thrown. It must probably still fail when an exception of another type escapes, rather than match silently. I'd check how the helper reports those cases. The surrounding round-trip loops over component and control types stay as they are.